Two kinds of 8-bit text are handled badly when a new text is opened in lxgen. In a UTF-8 text that carries a few stray bytes, such as an é saved by a Windows editor, the attention screen names only the first bad line. Reformatting then leaves the bad bytes in place. A text written wholly in Latin-1 or Windows-1252 is read as code page 437 without a word, so "Søren" comes out as "S°ren". The author should see every line with a stray byte and have those lines mended on rewrite. Latin-1 texts should be offered a conversion to UTF-8.

Today the examination asks `BrokenRule` for each line. It returns the finished sentence for the first broken rule, or an empty string. For a UTF-8 text with a byte that is not UTF-8, the author learns about one line and has to hunt for the rest. The rewrite does not help either. `ReformatUtf8Line` decodes each character, and a lone bad byte decodes as `kReplacementChar` with length 1. That is not a refused control, so the raw byte is copied back out and the rewritten file is still not clean UTF-8. For a whole Latin-1 text, the check command describes `kLikelyLatin1` as looking like Latin-1 or Windows-1252, not UTF-8, and "read as code page 437". The generator just goes on with that reading.

For the stray bytes, I want `BrokenRule` to return an `std::optional<Problem>` rather than a sentence, so the caller can keep looking after the first `kNotUtf8` finding. A small record keeps the first eight line numbers, which is as many as the row holds, plus a total count. `ProblemOnScreen` then builds the sentence. With fewer than two stray lines it falls back to `ProblemSentence`, which still gives "Line 2 holds the byte 0xE9, which is not UTF-8." With more it gives "Lines 2, 4 and 6 hold bytes that are not UTF-8.", adding "and N more" past eight.

For the mending, I read the lone byte as Windows-1252 through `Windows1252ToUtf8`. I could drop the byte or write U+FFFD, but both lose the letter the author typed. Windows-1252 rather than plain Latin-1 matters for the 0x80–0x9F range: curly quotes 0x93 and 0x94 must come out as real quotation marks, not C1 controls.

For whole Latin-1 texts, the generator gains two entries, `kOfferConversion` and `kConvertText`, placed before the reformatting offer. The examination keeps an `EightBitVote` in `latin1_vote`, so the attention screen can show a concrete line, for example that line 1 would show "S°ren,". The screen also says the original will be saved as NOTES.BAK. On yes, `convert_latin1` makes the rewrite convert the text, and it is then loaded as UTF-8. On no, the text is taken as code page 437 as before. `kept_eight_bit` remembers that choice, so a later reformatting rewrite does not ask again. The offer has to come whether or not the text otherwise keeps the rules. If it also holds a tab, the reformatting offer follows for the converted UTF-8 text. In the check command, the `kLikelyLatin1` description should show both readings of the byte and mention that lxgen offers the conversion.

The risky edge is false positives. A real code page 437 text, with box drawing and letters like ü, é and ß at their PC positions, must not be offered a conversion. I expect the vote heuristic in `eight_bit_text` to be what tells these apart, and I still need to confirm it does. The stray-byte path also depends on the text reading mostly as UTF-8, since a text with many bad bytes would be classed as code page 437 instead.

The tests need to pin down several things. First, the exact attention sentence for one stray line and for three. Second, the rewritten bytes and the backup after accepting. Third, that the page row shows the mended letters as UTF-8. For Latin-1, with and without a tab, they should check the offer text and the sample line, and the yes path writing UTF-8 plus the backup. On the no path, the file must stay unchanged, or only be reformatted for the tab, with no second question and a command line on row 25. Finally, a code page 437 text with box drawing should show no attention screen at all.